On Linux the game launches with empty default arguments. It does not load the mod being built, and it may run native libraries instead of the freshly assembled VM modules. The default game arguments should start the game with the mod that the output folder belongs to, running the just-built modules. Windows should keep starting the game bare.

Right now DefaultSettings never sets quake3arguments, so the default stays empty. LoadSettings takes the stored value or that empty default. On Linux the output folder defaults to something like ~/.q3a/mymod/vm/, so the mod name is the folder above "vm". I want a per-platform flag on SettingsConventions, since only Linux should opt in. I also want a helper that drops the trailing delimiter, takes the parent folder's name as fs_game, and appends vm_game/vm_cgame/vm_ui set to 2. If no mod name can be found, it returns only the vm settings.

In LoadSettings the argument default has to come from the output folder actually in use, which may be a stored one, not from the default folder. So I compute it after outputlocation is read and normalized with its trailing delimiter. A stored quake3arguments still wins. Tests should pin down Windows staying empty, the Linux default containing "+set fs_game mymod", a stored custom output folder changing the mod name, and a root-level folder giving only the vm settings.